The adaptive time step keeps its clock in floating-point hours and patches the errors with small tolerances. Near-equal lengths are misjudged. A DTMIN of 0.59999994 counts as shorter than a DT of 0.6, so the step can drop to a "minimum" that is really the same length, or miss the stop at the minimum. Whether a step starts on its own grid, how many steps a run needs and whether a step reaches the end date all depend on those tolerances. I want every length, count and end check to use the exact length the configured values stand for, with no slack.

Right now the adaptive step works on r64 hours. clock_length returns a double. steps_before divides step_start_hours() by it. begins_on_its_grid asks whole_count, which accepts any count within STEP_COUNT_SLACK of a whole number. fit_step_to_end, defined in this file, subtracts the start from RUNHOURS and uses END_SLACK_HOURS to decide whether the step overshoots the end. When it does, it sets DT to the hours left, rounded up to the next float. The halving loop compares half, dtmin and cfg.DT directly as r32 values. rescale_step_quantities fills STEPHOURS and DDAYD from the decimal hours of DT. For a run that is not given by dates, it gets RUNSTEPS as RUNHOURS over STEPHOURS.

The trouble comes from the float comparisons and the slack. A DTMIN of 0.59999994 and a DT of 0.6 stand for the same length on the clock, but as floats the first is smaller. So "dtmin < cfg.DT" can pass and swap the step for one that is no shorter, and "cfg.DT == dtmin" can miss the point where halving should stop. The tolerances are also fragile. They have to be loose enough to absorb rounding in the hours yet tight enough to tell apart steps that only nearly divide an interval. No single constant does both well across long runs.

The header now moves the run's clock to exact hours. clock_length gives the exact length DT stands for, or the hours left for a last step cut to the end date. step_start replaces step_start_hours. steps_before becomes a whole count, and begins_on_its_grid asks whether that count fills the hours before the step. Both move to the clock's file, along with fit_step_to_end, which takes an exact start. I could instead keep doubles and tighten the slack, but that only moves the edge where a near-equal pair is misjudged. With exact lengths the comparison either holds or it does not.

In this file, the halving loop then compares clock_length of half, dtmin and cfg.DT, so the DTMIN 0.59999994 case no longer counts as shorter. rescale_after_dt_change takes the exact start and sets NS from the integer steps_before plus one, with no rounding. RUNSTEPS comes from the exact run length over the exact step length. STEPHOURS and DDAYD are no longer set here, because dating now goes by the run's clock. Anything that still reads them needs a look. That includes the date_step rewrite, the SAVEHOURS path, which now uses read_length, and configured_step_at, which moves out of the schedule code and takes exact hours.

Several edge cases need care. A halving keeps a step on its grid, but a switch to DTMIN must still pass both divides_every_series and the grid check. NS is cast from a 64-bit count to i32. The existing clamp of RUNSTEPS for very small steps over long runs should stay as it is. A step that already ends on the end date must not be lengthened. A last step shortened to the end keeps its count, because it is no whole step. Casting the rounded-up hours left back to a float must not let the run pass its end.

Tests should cover the following cases:
- DT 0.6 with DTMIN 0.59999994: the step is not replaced by DTMIN, and halving stops there.
- 1.5-hour steps doubled after an odd number of steps, starting at 4.5 hours: the grid check rejects them, so 3-hourly wave records are not straddled.
- A doubled step near the end: it is cut exactly to the end date.
- A run given by a step count: RUNSTEPS comes out as a whole count.
- Schedule clocks on a configured-step run: they still agree with the step numbers.